Right-clicking the playing area (the well) of the Hashira window does nothing today. The playing area should offer a context menu on right-click, so players can reach the game's actions without the menu bar. A test should confirm the menu actually appears.

The window already has named actions such as FallQuickly that the test triggers through w.action(). Nothing in the test suite checks for a context menu on the well widget returned by Box(). I want a right-click anywhere inside the well to pop up a QMenu that probably carries the game's existing actions. Giving the menu the object name "Popup" lets the test find it with findChild on the window. That means the menu has to be a descendant of the main window, owned by it or one of its children, and not a temporary menu built on each click. It also has to be created up front, so the pointer exists before any click happens.

The window code needs the menu built once. It also needs the well to forward right-clicks to it, probably through a context-menu policy or by handling the mouse press. The test clicks at (50, 50) in the well, polls isVisible with qWaitFor for up to 500 ms, and then closes the popup. Closing it matters, because an open modal popup would grab input and break the speed-group checks that run next in the same test.